When a Delete from the row inspector hands the keyboard back to the grid after the reload, the grid's current cell can sit outside the part the user has scrolled to. It might be off to the left, for example. The keyboard cursor is then invisible. The grid should put its current cell somewhere the user can see, and the scroll position should stay where the user left it.

Right now giveFocusBack just asks m_focus->giveBack to return the keyboard to its control, or to m_grid or m_retry when that control is gone. It never checks where the grid's current cell is. After a load, that index can point at a column the user has scrolled past, or it can be invalid. The grid then has focus but shows no cursor. Letting Qt scroll to the current index would fix visibility, but it would throw away the user's horizontal scroll. So I'll move the current index instead. I only do this when focus was actually being held through the load, has now been released, and the window's focus widget is the grid.

The new cell is the first visible column (columnAt(0)) on the current row, if that row is in view. Otherwise it goes on the first visible row (rowAt(0)). I use NoUpdate so the selection isn't touched. If either lookup returns -1, for example an empty grid, I leave things alone. If the current cell is already visible, I do nothing. The header gets a declaration. A test should scroll the grid fully right and delete through the inspector. It should then check three things: the grid has focus, the horizontal scroll value is still above zero, and the current index is valid and intersects the viewport.